Whether an operation takes its hand-written CPU kernel or the generic tensor path is decided by a bare "is on the CPU" test, repeated differently across many files. We want one shared criterion for this, so the choice is consistent everywhere and can be refined in one place.

In `upsample_cat_impl`, a factor-1 slice is copied. Otherwise a CPU input goes to the library's nearest kernel, which writes straight into the `out.narrow` slice. In the `UpsampleCat` backward, the fused reduction is guarded by `g.is_cpu()` together with conditions on grad mode, strided layout, zero/neg/conj flags, float or double dtype and contiguous memory format. The same kind of device test appears in the detection, loss, assignment and mask helpers. The device part should come from one predicate, `fused_cpu`, so that every fused path agrees on what qualifies.

I swap only the device test for `fused_cpu(x)` and `fused_cpu(g)`. The layout, dtype and flag checks stay where they are, because they are specific to each kernel. `fused_cpu` must be visible here, probably from a shared header; I still need to check that.

A test should show that forward and backward give the same result whether the fused branch or the fallback runs.